The catch-all `generic/` and `io/` header directories lump together unrelated concerns: threading, text I/O, diagnostics, arrays, reading and writing. The headers should live in directories named for what they do, and the code should sit under the `Karvel` namespace so the project's symbols are grouped under one name. Every file that includes them must still build.

This file pulls in `generic/parallel.hpp`, `generic/progress.hpp`, `generic/temporaries.hpp`, `generic/text_io.hpp`, `generic/warnings.hpp`, `io/label_checks.hpp` and `io/write_binary.hpp`. Those paths say little about the headers' contents. The headers are being split into `threads/`, `write/`, `text/`, `diagnostics/` and `read/`, so each include here needs its new path: parallel and progress go to `threads/`, temporaries and write_binary to `write/`, text_io to `text/`, warnings to `diagnostics/`, and label_checks to `read/`. The `mpi/job_files.hpp` and `driver/` includes keep their paths.

The same move also puts namespaces such as `Phylo::Pipeline` under `Karvel`. References in this translation unit's anonymous namespace to `Phylo::` or `Generic::` would then probably stop resolving. I could qualify every use, but a file-scope `using namespace Karvel;` before the anonymous namespace keeps this file's body untouched, and many of the other changed sources take the same approach. The check is a full build of every target, plus the existing unit tests, so no stale include path or unqualified name is left.